An asynchronous read that has a minimum byte count can end in several ways at nearly the same moment: data arrives, the cancel signal is set, the read is cancelled directly, the time-out fires, or a native read fails. When these race, a request can be reported twice, re-issued after its outcome is already known, or have a step queued after its callback has started. Every request must be called back exactly once, with a result its byte count supports, and must take no bytes from the pipe that it does not report. A repeatable stress test should hold this in place.

Today `release` decides in two steps. It reads `references`, and if the count is 1 and too few bytes have arrived, it re-issues the read. Otherwise it decrements, and the holder that reaches zero reports the outcome. The load and the decrement are separate operations, so two releases that race can each see a count that no longer holds by the time they act. A cancel also has no check that stops it taking a reference after the count has hit zero, which means it can queue a step for a request whose callback is already running. Both paths can produce a second report, or a step left running against a record that is about to be freed.

The fix is to make the "am I last" decision and the drop one compare-and-swap loop. While the count is above one, the loop just decrements. At one, it decides between re-issuing the read and finishing, and the final swap fails and the decision repeats if a cancel slipped in a reference. For cancels, I want an `add_ref_unless_done` that refuses to add a reference once the count is zero. I considered a lock per request, but that adds a lock to every read completion path, and the reference count already carries the needed ordering. `cancel_requested` becomes a sequentially consistent load, so a cancel that arrives after the re-issue decision is seen by the issue step.

Most of the effort goes into the tests. The first targets a narrow case: a callback that holds itself open while the test calls `async_read_cancel` and sets the cancel signal. After letting the callback go, the test waits for `async_outstanding` to reach zero. It then flushes the alarm thread by scheduling a due-at-0 timer and waiting for it to run, so any step queued earlier has also run. Finally it checks there was exactly one call with result 0 and 4 bytes.

The stress test runs one request per round on a fresh pipe, with a minimum of 4 and a buffer of 8. The cases cover short data followed by a signal or a direct cancel, enough data against either, short data plus end of pipe, both cancels together, and a 1 ms time-out. On POSIX there is also a case where a fault rule makes the second native read fail with `STATUS_INSUFFICIENT_RESOURCES`. The random pause before cancelling is scaled by a measured read latency, so the race window lands where it matters at any build speed. Slots live to the end of the test so a late second callback is still counted. The direct cancel runs under the slot's lock, and only while `calls` is zero, because the record is only guaranteed to live until the callback. The time-out case has no pause scale, so its pause goes up to 2 ms.

The checks are these. A result of 0 must match bytes reaching the minimum. The buffer must match the written pattern. Broken pipe is allowed only where the data was closed, a time-out only where one was set, an abort only where a cancel was made, and 1450 only in the fault case. On POSIX the test also drains the pipe and checks that the reported bytes plus the leftover bytes equal what was written. The default is 120000 rounds, 100000 under TSan, and 400 on Windows since Wine is slow. `EOL_RACE_ROUNDS` overrides the count.

Running that many rounds probably needs the standin layer to be cheaper. Futex-based waits, and handle lookups that take no lock, are likely part of making the stress practical. I still need to confirm that those are correct on their own.